Reducing pictures by size uses plain scaling only, so downsized images can look jagged. Users want a "smooth" option on the size page that also shows in the previews. It should be saved in the settings file, and older files should still load with it off.

The profile test pins the start and the end of the settings file as text. The BildQuality section currently ends with RadioGroup_H2O_Pos followed by Panel_EigeneFaerbung_Farbe and then closes before Panel_Font. The smooth-scaling switch is being appended as the last row in kAdjustmentRows, as CheckBox_BildGroesse_Glatt of kind Switch. That means it is written right after the colour attribute, and this test's expected substring has to include CheckBox_BildGroesse_Glatt="0" before the closing of the element. The value is "0" because this profile probably leaves smoothing off. Putting the key last, not near the other size keys, keeps every earlier key in its existing order. It also fits the comment that the key is newer than the rest.

Several other things need to change with it. The key order list in the settings-file test gets the new key. A new test should show that a file without the attribute loads with SmoothScaling off while everything else stays as stored. The size page gets a checkbox, and its clicks, plus size-group and width/height edits, refresh both previews. A GUI test should pin that both previews show the reduced picture.